When a message box carries an icon (error, question, warning, information), the exported picture shows only its text symbol, such as "(?)". Front-ends can't draw a proper icon. They need to be told where each icon sits and which kind it is. A stale icon must not outlive its box.

Today a Picture carries rects, texts, boxes, inverted rectangles and the character screen. A message box's icon reaches a front-end only as the three cells "(X)", "(?)", "(!)" or "(i)". I want a separate icon list: position, size and the kind letter, drawn over those cells. The front-end then knows exactly where to put artwork. The canvas records icons as they are painted, converted to screen coordinates and capped at 64, and clears them with the screen buffer. The header comment also needs to say that icons go over their symbol's cells.

Recording alone goes stale, because later paint can cover the symbol. So renderPicture keeps an icon only if it is cell-aligned and in bounds, and only if the screen still shows "(", kind, ")" at its cell. This is cheaper than hooking every overwrite.

The JSON export gains an "icons" array. A test checks four things. Each icon type yields one icon of the right kind, 18 by 22 in the test's geometry. The screen text under it matches the symbol. A plain box yields no icon, and once the box closes the icon list is empty.